During acquisition the info pane redraws itself in full on every refresh. A refresh can come from the update thread, and it then has to run on the UI thread. An acquisition update asks for a refresh several times, and each request repaints the whole pane, even when no value it shows has changed. That wastes painting and can flicker. What is wanted is that a refresh redraws nothing when nothing changed, and redraws only the rows whose values changed when something did. All painting must still happen on the UI thread.

Right now RefreshInfo, when called off the UI thread, queues a repaint() of the whole pane. On the UI thread it calls repaint() directly. So every call repaints everything, and a burst of calls during one update repaints everything several times over. The existing test only checks that some paint event arrives after a call from a worker thread. That is too weak to catch needless redraws.

My plan is to have the off-thread path queue RefreshInfo itself through a QPointer, so the pane may disappear before the call runs. On the UI thread, the calls are coalesced with a queued flag. When the queued call runs, it builds the rows from CInfoRows, turns each row into comparable text, and compares that with what the pane last showed. The rect of each differing row, or of a row that became empty, goes into a region, and only that region gets update(). I keep the compared items so the paint draws exactly what was compared rather than gathering again. InvalidateInfo clears them and falls back to a full draw. I prefer row comparison over a per-field dirty flag because the values come from several sources, and comparing rendered text catches every change without touching the writers.

I'll rewrite the test to collect the painted region and record whether any paint ran off the UI thread. The first step is a refresh from a worker with nothing changed, pumped for 200 ms, and the painted region must stay empty. The second step changes m_header.m_strTag under m_live->m_lock and refreshes again. Paint must arrive on the UI thread, the region must contain a point in the tag row at m_nTextHeight + m_nLineHeight, and it must not contain a point three rows further down, in the channels row. The test needs QPaintEvent for the region.